Several windows save and restore their size, position, maximised state and dock/toolbar layout with their own copies of the same settings code. The copies have already drifted apart: one group is never closed, and some call saveState with version 0 and some without. I want every window to remember its geometry in one consistent way, so that a fix or improvement applies everywhere at once.

In instrumentConfigWindow, readPreferences opens QSettings under PREFERENCES_GROUP. It restores geometry and state using the current values as defaults, then moves, resizes and maybe maximises. writePreferences writes geometry, savestate and maximized, and writes pos and size only when the window is not maximised. DataViewLocal and cDeviceChooserOptionsStore each carry nearly the same block. They differ in small ways: those two pass version 0 to saveState/restoreState and call endGroup, and this window does neither. I am moving that logic into a shared windowgeometry helper with restore and save functions that take the window and a group name. Every caller then replaces its block with one call. Here the group is PREFERENCES_GROUP turned into a QString. I considered a base class that the windows inherit, but the device chooser works on a QMainWindow pointer from outside, so free functions fit better.

This window also stores appBoardAttached in the same group, so I keep its own QSettings for that one key, after the geometry call on read and on write. The helper needs a look to confirm it writes the same key names. It should also keep the rule of skipping pos and size while maximised, so existing user settings keep loading. A test should round-trip a window through save and restore. It should check that the normal geometry survives, that maximised state is restored, and that stored pos/size are not overwritten while maximised.